The player tests check things that other tests already cover. The validation test also pins down the ICQ parsing and formatting helpers. The demo roster test also re-runs a schedule load-and-save round trip for every generated player. That round trip belongs to the schedule conversion tests. The overlap makes the suite slower and noisier, and one regression can fail in several places. The player tests should keep only what is specific to them, and each behaviour should be asserted in one place.

Right now the validation test does more than check PlayerValidationMessage for an out-of-range ICQ value. It ends with four extra comparisons on IcqNumber and IcqText: leading zeros, an empty string, zero and a plain number. The demoRoster test writes a roster with WriteDemoRoster(60, 5) and checks counts. It then walks every row in Players, reads its stored schedule rows, sorts them, and compares them against LocalToStored(LoadPlayerSchedule(key, zone), shift), using the daylight shift from TimeFuncs. That loop is really a conversion round-trip test wearing a player-test label.

I'm removing both pieces. The round trip is the schedule conversion suite's job. Its save-and-load check is being merged with the lookup check into roundTripAndLookup, which runs over every catalogue shift, so per-player repetition adds no coverage. The ICQ helpers are small. I still need to check that some test covers IcqNumber and IcqText directly before I drop these lines, so the helpers don't end up untested. I could move the demo loop rather than delete it. But a random roster exercises the same conversions as the generated lists, only less thoroughly.

What stays in demoRoster is its real job. The roster is varied: members exist, there are inactive divisions and inactive players. No stored schedule has Schedule_StartTime later than Schedule_EndTime, so a search's start <= time <= end lookup can match the rows. The tool still writes into a new file and refuses a bad count. I'm updating the comment above the test to say this instead of promising a round trip. The out-of-range ICQ message check stays as it is.